Colours given as RGB tuples do not land in the same colour model as the rest of the text styling, which works with 256-colour palette entries. Tuple colours should be mapped to the nearest palette colour, so tuple-specified and escape-specified colours render consistently.

Today `tuple_color` returns `color::default_` for a missing or non-tuple cell, and also when a fourth byte is present and equals 255. Otherwise it builds `color::rgb` from bytes 0, 1 and 2. The text path resolves `38;5;n` and `48;5;n` through `color::palette`, so colours set by escape sequences are palette values. Tuple colours go through the direct-RGB path instead, which probably means they render differently from an equivalent palette colour on an output limited to 256 colours. I will quantise at the source with `rgb_to_ansi256`. I pack the bytes with red in the low byte, green shifted 8 and blue shifted 16, which I expect is the layout that function wants. I still need to confirm that, and confirm the function exists where this file can reach it.

The default-colour early returns stay exactly as they are. Every caller of `tuple_color` now receives a palette-quantised value, so I need to check that none of them depends on exact RGB. I have not checked how `byte_at` behaves on tuples with fewer than three bytes, and I will look at that too. A test should pin several things down. A non-tuple cell should still give the default colour, and so should an alpha byte of 255. A plain RGB tuple should produce the same value that `rgb_to_ansi256` gives for those components packed in that order. A swapped channel order would break that test.